Colour reduction during conversion depends on a pool of octree state that the quantiser keeps to itself, so its lifetime and reuse are hidden from whoever reads an image. Callers should supply and own that working memory, and conversions sharing it must still produce identical bytes.

Today Read_Input takes only the input name and Convert_Args. An MQ4 file comes back as it is. Any other image goes to Build_Method_Picture with args.slot. The refined methods then run Convert_Refined, Refined_Palette and Octree_Colors, and the other methods run Build_Candidate. The octree behind this probably draws from a shared pool, which the tests already refer to. I want the workspace to come from the caller. Then Run_One and Compare_Input each own one, and a batch run can reuse a single workspace across inputs. A global or thread_local would keep the ownership just as hidden as it is now.

So Read_Input gains an Octree_Workspace& parameter, its header includes quant/OctQuant.h, and its comment says colours are reduced in that workspace. The palette branch probably never touches the workspace. Run_Many, and anything else that calls Read_Input, still needs a look. The tests should check that the same input gives the same bytes when one workspace is reused with other work in between.